The host simulator acts as one well-behaved host. Real public host engines differ in ways that break plug-ins. Some serve planes from zero whatever the low plane asks for. Some refill a buffer only when its rectangle changes, or leave out column bytes. Some cap planes per request, or fill the output from the original image. Others hide the mask and merge through the selection, stub out property or handle-size procedures, or call finish under different rules. I want to run a plug-in "as" one of these hosts from the command line with `--host-profile NAME`, for both run and about, and list the profiles with `--host-profiles`, so these incompatibilities can be reproduced before users hit them.

Today the options structure describes one host. Tile hints always come from tileWidth and tileHeight. The buffers are released and refilled on every advanceState call, and inColumnBytes and outColumnBytes are always set to planes times sample bytes. Output starts as the document so far. haveMask simply follows whether the document has a mask. Descriptor, property and handle procedures are always real, and there is no knob for when finish is called or what result the about selector starts with. Nothing here lets me imitate the quirks of pspihost, gimp-pspi, psfilterhost or psfilterpdn.

I could fork the simulator per host, or put profile-specific branches inside advanceState. But each quirk is orthogonal, and users may want to combine a profile with further flags. So I am adding one field per behaviour to the options structure, with defaults that keep today's behaviour. A profile then becomes just a function that sets fields. The tile-hint quirk takes three fields: a flag for whole-document hints, a per-side limit where 0 means no limit, and a swap of width and height. The advanceState quirks are planesFromZero, refillOnlyOnNewRectangle, reportColumnBytes, maxPlanesPerRequest and outputFromOriginal. mergeThroughSelection turns off haveMask and narrows the filter rectangle to the selection bounds. The host then blends before and after through the mask once the run succeeds. offerDescriptorProcs, stubPropertyProcs and stubHandleSizeProcs cover the procedure suites. aboutResult and a three-way finish policy cover the selector flow. I am writing the finish policy as a small enum rather than two bools, because the three cases are mutually exclusive.

Some edge cases need care. outputFromOriginal only makes sense once a snapshot exists, so it falls back to the document otherwise. Refill-on-same-rectangle must not keep an inactive buffer or match an empty rectangle. The mask is only served when the record actually reports haveMask. Selection bounds fall back to the whole filter rectangle when nothing is selected. maxPlanesPerRequest answers paramErr rather than clamping.

Other code has to follow. BeginRun needs the merge logic and the filterCase choice based on the selection actually offered. The buffer-serving code needs the new options. The command-line tool needs the new flags and the profile lookup. The tile hints, procedure stubs and finish policy still need wiring where those are handled. Tests should pin down a few things: default options reproduce current logs exactly; a merged run leaves unselected pixels untouched and blends partial mask values; a kept buffer survives a request for different planes of the same rectangle; and each finish policy calls finish in exactly its stated situations.